The vertical picture check only works against the real offscreen renderer, which needs an EGL/GL context. That makes the check, and the batch code that calls it, hard to exercise in tests. The check should accept any source of pictures, so a test double can stand in for the renderer.

Today checkVerticalImage takes an OffscreenRenderer& and calls renderModel on it before judging the captured image. Its header forward-declares OffscreenRenderer, so any caller or test is tied to the concrete FBO renderer. I am introducing an abstract picture source that exposes what the batch and the check need: initialize, renderModel, renderOutline, renderError, tilesIncomplete, incompleteRequests and captureImage. OffscreenRenderer becomes a final implementation of it. I prefer this interface to templating the check on the renderer type, because the batch code also wants to hold a source polymorphically. The check's own header then includes the new interface header and no longer forward-declares the renderer.

Other things have to follow. VerticalCheck.cpp drops its include of the renderer. renderOutline wraps renderRangeLineFrame, so the batch no longer needs RangeLine directly. A test should run the check against a fake source that returns false from renderModel, and one that returns a chosen image, and confirm the result in each case.